The report dialog does not fit on a 1366×768 screen because its text area insists on too much height, so the lower part of the window falls off-screen. Also, after the floppy/export action, a folder window pops up on its own; only a URL should still be opened.

Today the constructor gives Memo1 a minimum height of 220 and adds it to the top layout with a stretch of 1. The stretch already lets the text area take whatever height is left, so the fixed minimum is only a floor. At 220, though, that floor plus the other controls pushes the dialog past a 768-pixel screen. I lower the floor to 100 rather than change the layout or the controls around it, so the text area still grows on larger screens. I also leave a comment explaining why the number is small, so nobody raises it back.

In btnFloppyClick, the result sets the memo text, the clipboard and read-only state, then calls OpenDocument for both out.openedFolder and out.openedUrl. I drop the folder call and keep the URL one. The code that fills openedFolder still needs a look: it may become dead, or something else may rely on it. A test should check that the dialog's minimum size fits 1366×768, that a URL result still opens, and that a folder result does not.